Each menu test suite opens a page by hand. It sets Menu.MenuSelect and places the sub column, and every file does this a little differently. The music tests keep their own helper that always slides the column to the shifted position. Other suites sometimes set the two in the opposite order, or pick the column position by hand instead of by page. I want one shared way for tests to open a page with the column where that page really keeps it. The goal is that suites cannot drift apart or disagree with the real layout.

In this file, the local OpenMusicPage in the anonymous namespace sets Menu.MenuSelect to MenuMusic and calls PlaceSubColumn(ShiftedColumnX()) directly. That hard-codes the shifted position. It is only right as long as SubColumnRestsHome says the Music page doesn't rest at home, which is probably true given the check on MenuOptions and MenuCredits, but the helper doesn't ask. The directions, render and speech suites repeat the same two steps in their own order. Some use PlaceSubColumnFor and some pass ShiftedColumnX themselves.

The shared test header already has PlaceSubColumnFor(state), which derives the column from SubColumnRestsHome. I'm adding a small inline helper beside it that sets the selection and then places the column for that state. Every suite will call it. I could have kept each file's own wrapper and only fixed the column choice, but that keeps the duplication that caused the drift. The order (select, then place) shouldn't matter to PlaceSubColumnFor, since that only reads the state argument. One fixed order is still tidier.

Here the four music tests switch to ShowPage(MenuMusic) and the local helper goes. BootWithMusic stays as it is. In the other suites, OpenPage, Page, the Control render case, the resolution speech test and the all-pages arrow loop switch over the same way. The tests themselves pin nothing new. Their existing expectations, such as the single StopMusic 300 call and the item hit boxes, must still pass. That shows the derived column matches what was hard-coded before.